Saving an inspector report can still replace the old file with a cut-off copy if the final buffered write fails, since the commit does not notice. A failed save should leave the existing file untouched and report the error with its reason.

writeReport uses QSaveFile, so the text goes to a file beside the target and is renamed over it on commit. The comment promises that a failed save leaves the old file as it was. The check today covers open, a write whose count matches the byte size, and commit. QSaveFile buffers, though, so write can return the full count while the bytes still sit in the buffer. If flushing that tail fails, for example on a full disk, commit may not catch it and would rename the truncated file into place.

The fix is to call flush explicitly before commit and treat its failure like the others. The same short-circuit condition keeps the message unchanged: it names the target and gives file.errorString(). When a step before commit fails, commit is never reached, and QSaveFile's destructor probably discards the temporary file. A test should simulate a full device, such as /dev/full or a tiny filesystem, and check that the old file stays the same and the message comes back. That may be hard to set up, so it needs a look.